The status bar misbehaves when its panels' texts do not fit. A translated text, Arabic in particular, makes its panel wider than the width set for English. Mouse hits, however, are still worked out from the set widths, so a click or double-click near a panel's edge can act on the neighbouring panel. In a narrow window, panels can run past the bar, and a shortened text has no way to be read in full. What is wanted: every panel stays inside the bar, clicks land on the panel drawn under the mouse, the least important texts shorten first, and a shortened text shows whole in a tooltip.

Today `Status_Panel_At_Mouse` collects `Panel_Width(i)` for each panel and passes those widths to `Status_Panel_At`. That function mirrors X for right-to-left, returns -1 outside the bar, and walks the running sum to find the panel. The set widths are the English ones. Drawing instead goes through `Shown_Width`, which grows a panel to the bold advance of its text plus 12. So the hit test and the painting disagree whenever a text outgrows its set width. A click a couple of pixels inside a grown panel's edge is attributed to the wrong neighbour, and every panel after the first grown one is shifted. The painter then elides against whatever rectangle it was given. But nothing ever shrinks a panel to keep the sum within the bar, so at 800 pixels in Arabic the later panels simply fall off the end.

The root issue is that panel geometry is computed in two places from two different inputs. I would rather not patch `Status_Panel_At` to take the grown widths. It would still be a second copy of the layout, and the painter, the click handlers and a new tooltip would all need the same rectangles. So the bar itself should own the layout. It will compute all shown widths at once and hand out a panel's rectangle, the panel under an X coordinate and the text to draw in a given font. The painter, `Status_Panel_At_Mouse` and the tooltip handler all ask the bar. The free `Status_Panel_At` and its table-driven test go away, since the rectangles replace them.

When the bar is too narrow, someone has to give room back. I want an explicit priority. The counts go first because the properties dialog shows them too, then the caret position and the keyboard box. The check verdicts, the save link and the warnings go last, because they ask for the translator's attention. No panel may shrink to nothing: each keeps at least a letter and "…" plus the padding, so it stays clickable and visible. Texts are still measured in bold, as a verified result is drawn bold.

The shortened text must really fit. `QFontMetrics::elidedText` in the painter is not enough here. An Arabic letter joined to "…" takes a different shape, so the elided string has to be measured as it will be drawn, in the font it is drawn in. Only then can we check that its advance stays inside the frame.

A shortened text should show whole on hover. The event filter that already handles the bar's mouse events gains a ToolTip case. It finds the panel under the help event and compares the shown text with the full one. It shows the full text only when they differ, and an empty tip otherwise, restricted to that panel's rectangle.

The tests should pin this down with a real window and a real Arabic localization. Every panel needs its longest kind of text: five-digit detailed counts, source errors, a verified verdict, warnings and a long caret line. At 1280 and 1600 pixels, in both directions, every panel must lie inside the bar, show its text unshortened and not overlap its predecessor. Clicks and double-clicks two pixels inside either edge of panels 4, 5, 6 and 7 must reach that panel's action: the save-link explanation, or the report on the right page. At 800 pixels in Arabic, the counts must end in "…" and tip their whole text. Panels 4 to 7 must stay whole with no tip, and every panel must keep at least "W…" in width. A width sweep from 500 to 1300 must confirm that each drawn text fits its panel. The fixture must reset the localization in TearDown so later tests run in English.